The main window can only take captures from the serial sampler. Other programs on the same machine have no way to hand it a capture, and the result notice meant for the companion program is built but never goes out, because the send routine does nothing. I want the window to accept capture messages from other local programs and run them through the same decode road as a sampler capture. The companion program should then receive the result notice. This lets other tools feed captures to the window and react to its results. If another instance already holds the socket name, the window should still start normally.

Right now TfmMain listens only on the serial link. SendResultNotice takes the 100-byte block and throws it away. Nothing lets another process submit levels. The capture road already exists: RunCaptureStep wraps a step, sets inStep_, calls AfterCaptureStep, and queues invalid-code messages for later. A capture arriving from a local socket should go through that same path, so it shows up in History and the analyser lanes just like a sampler capture, and not through a parallel route.

I'll add a CaptureMessageServer owned by the window, created in the constructor with a callback into OnCaptureMessage, and a ResultNoticeClient that SendResultNotice forwards the block to. The socket names go into a MessageNames struct with defaults "Vireo" and "Pipit". It is passed as an optional constructor argument so tests can use per-process names and not collide with a running instance. If Listen fails, the window keeps running. The server gets closed in both FormClose and the destructor.

The tricky case is reentrancy. A step can spin a nested event loop, and a socket message can arrive while inStep_ is true. Calling RunCaptureStep again from inside would corrupt state. So OnCaptureMessage queues the levels into pendingMessages_ while inside a step. After the step ends, RunCaptureStep schedules a zero-delay timer that drains the queue by moving it out first, since a drained message may start another step that queues again. OnCaptureMessage also returns early once closed_ is set.

The test should pin down the whole loop. It opens a fake peer QLocalServer under the test notice name, builds a window with a temporary data dir and those names, and checks that the server is listening. It then encodes the first demo record's levels with EncodeCaptureMessagePayload, packs the result with PackContainer, and writes it to the window's server with a 4-byte little-endian length prefix. Then it waits for History().Count() to reach 1, with count 67 and lane 0 protocolName "uPD6121G". Finally it waits for the peer to receive 104 bytes, meaning a length plus the 100-byte block, and checks that bytes 12 to 19 hold "uPD6121G".